Today the "Global check" dialog reports the subtitler's choices (Yes/No, jumping to a listed error, the Settings button) through three optional callback members that the caller must assign before showing an error and clear afterward. Forgetting one only drops an answer with no warning. The walk also depends on a separate preferences hook that the main window must remember to set. I want every showing of an error to say, at the call, who receives the answers. I also want the check commands to open the preferences themselves, so no answer or settings request can go missing.

Right now TGlobalCheckFormInstance holds OnAnswer, OnJump and OnSettings as std::function members. It calls each one only if it is set: answer() checks OnAnswer, entryClicked() checks OnJump, and the Settings button's handler checks OnSettings. CheckCommands::ShowCheckError sets all three as lambdas capturing locals (answered, goOn, jumped, chosen, the QEventLoop). It then shows the error, runs the loop, and resets the three to empty. Its settings lambda calls a ShowPreferences std::function that the main window is expected to assign, and silently skips it when empty. The dialog tests follow the same pattern of assigning members on the dialog.

The weakness is that the binding lives apart from ShowError. Nothing forces a caller to provide receivers, and the dialog's "if set" checks turn a missing one into a dropped answer. I'll make ShowError take an IGlobalCheckAnswers reference with Answer, Jump and Settings. The dialog stores a pointer to it on each showing and calls through that pointer. Passing the receiver per call, rather than once in SetReferences, matches the fact that each showing belongs to one waiting step of the walk.

CheckCommands will implement the interface privately. The per-wait state moves into a small Wait struct holding the loop reference and the answer fields, and m_waiting points at it only while ShowCheckError is inside its wait. Answer, Jump and Settings return early when m_waiting is null. That covers a late click after the walk has finished or been aborted. The lambdas used to guard this by being cleared, but the dialog keeps its pointer to CheckCommands, so the guard has to sit on the receiving side. I copy goOn, jumped and chosen out of the Wait before it goes out of scope. Settings now calls m_c.tools.ShowPreferences through a new ToolDialogs reference in CheckContext, and emits preferencesShown, which needs Q_OBJECT. The window member in CheckContext loses its default so the aggregate lists every field. Callers constructing CheckContext, including the walk tests, must pass the dialogs object. The tests' preferences hook moves to f.dialogs.onPreferences.

An alternative would be Qt signals on the dialog. But the abstract IGlobalCheckDialog used by the scripted test dialog would then need to be a QObject, and connections are just as easy to forget. A plain interface keeps the dialog abstraction free of Qt meta-objects.

Edge cases: CloseDialog at the walk's end must still send no answer. Reopening must still clear JumpIndex and Done. A double-click jump followed by close must report the jump and then a single "No". The stored pointer can outlive the receiver in principle. In this code the receiver is CheckCommands, a test fixture that outlives the dialog, or the demo's do-nothing receiver, which is probably enough for now.

In the dialog tests the fixture itself becomes the receiver, recording answers, jumps with their messages, and settings requests, and every ShowError passes the fixture. The tests should still pin the answer sequence ({0}, then {0, 0}), that CloseDialog adds no answer, the jump index and its message with the " ( n )" suffix stripped, and the summary list contents. The scripted walk dialog gains OnAnswer/OnJump/OnSettings helpers as forwarders, so the walk scripts read the same. The demo program passes a do-nothing receiver.